The desktop back end's start-up file holds the frame pacing, the vsync choice, the "vsync too fast" fallback and the optional frame log. Because they sit in a private namespace there, nothing else in the platform layer can read the back end's clock, restart the schedule or wait for a frame's due time. Other platform code is starting to need that. I want pacing and the frame log moved where the rest of the platform layer can reach them, leaving the start-up file to start-up, the window and events. Frame timing, vsync handling and the log output must stay exactly as they are.

Today everything about timing but RealMicroseconds lives in this file's anonymous namespace. Now returns the manual clock when headless and RealMicroseconds otherwise. RestartPacing sets nextDue3 one frame (kFrame3, 50000 thirds of a microsecond) past now. NextPresentTime rounds the due time up from thirds, resets the schedule if the present is late, and advances it by one frame. SleepUntil either moves the headless clock forward or sleeps to about a millisecond before the deadline and then yields. UpdateVsync turns vsync on only for a 59–61 Hz mode. PresentFrame holds the fallback inline: when vsync is on, kVsyncTooFastFrames presents in a row closer together than kVsyncTooFast turn vsync off and restart pacing. PresentFrame also calls LogFrame and bumps lastPresent and presentCount. RealMicroseconds is the only piece already in plat.

The need is reach. State is gaining a frameWaited flag, meaning the coming present's due time has already been waited for, so some other caller will wait for the frame ahead of the present. That caller needs Now, the schedule and the sleep. Those are private statics here, so they can't be called from anywhere else. The file also mixes two concerns, and its opening comment says as much.

I'll move the pacing and the log into their own source file and declare a small plat:: surface in the internal header: Now, RestartPacing, UpdateVsync, MarkDrawEnd, WaitForPresentTime, NotePresent and CloseFrameLog. PresentFrame then becomes composite, MarkDrawEnd, WaitForPresentTime, the flip, then NotePresent. I could instead expose SleepUntil and NextPresentTime one by one, or make them inline in the header. Either way every caller would handle nextDue3 and the vsync branch itself, and that is exactly where a second early wait could double-advance the schedule. Keeping the wait behind one call lets the frameWaited check live in one place. RealMicroseconds moves with the rest, and the sched.h and ctime includes leave this file.

Several edge cases need care. Headless runs must still advance the manual clock and never sleep. After init, the SDL back end still sets nextDue3 to Now()*3 so the loading picture goes up at once. That uses plat::Now, so the two back ends' clocks don't diverge. The draw-end time must still flush the renderer only when a log is open and the frame is drawing, and be 0 when no log is open. CloseFrameLog has to close the file and clear frameLogChecked as before, so a second PlatformInit rereads OSTREL_FRAME_LOG. frameWaited gets reset in PlatformInit next to fastFrames and drawStart, so a wait left over from an earlier run can't skip the next present's pacing. presentCount now increments inside NotePresent. MatchWindowToItsMode is still checked after that call, so the comparison against matchWindowAt sees the same count as before.

The other call sites switch to the plat:: names: ApplyWindowMode, InitDesktop, the display-changed event, WaitInBackground, SetClock and NowMicroseconds. The header gets the declarations with a comment giving the call order. The build probably needs the new source file listed, which still needs a look.

A test should pin the headless schedule. After SetClock, successive presents should move the clock by 16667 or 16666 microseconds as the thirds round. A present made late should go up at once and start a new schedule rather than catch up. presentCount should rise by one per present, and the window match should fire on the same present as before. With the log variable set, the file should start with the same header line and one three-number line per present after the first. After PlatformEnd and a fresh init, logging should start over and frameWaited should be false.